When something goes wrong at a customer site, support has nothing to go on. The application writes no record of the SQL it runs, of its transactions or document handling, or of which error the user saw. We need a support log that stays off by default and that can be switched on for any host application, not only our own executable. It should write timestamped entries to a file, never to the terminal, and must not expose confidential values.

Today the expedientes executable accepts --datos, --usuario, --recrear and --screenshots, and nothing in it records what happens. Error dialogs carry only text, so a user cannot quote anything that support could match to a cause. I want a small logging component that switches on categories such as vmexp.sentencias, transacciones, documentos, componentes and errores and sends them to a file. Each line gets a date, a time with milliseconds and the process id. SQL is logged without its literal values, and password-like text is masked. Errors get a reference that appears both in the dialog detail and in the log. A command-line option suits our own executable, but third-party hosts only ever call VMEXPE::crear. So that path should also read an environment variable, and activation has to work either way. If the file cannot be opened, the executable should report the error and exit with code 1.

In the host-process test I pin down both routes. In one case I pass the file path with --registro. In the other I set VMEXP_REGISTRO in the child's environment. Either way the process must exit 0. The file must contain a timestamped vmexp.sentencias line for the login query, which starts "Select isnull(usu_nom". Stderr must not contain "vmexp." anywhere, which shows that enabling the log does not also echo it to the console.